Checking a unit for unsaved edits re-renders the settled configuration's unit file text on every settle and re-renders the current configuration on every check. That is wasted work when nothing has changed. The check should stay cheap in the common unchanged case and give the same answer it gives today.

Right now UnsavedEdits::settle stores UnitFileText(config), the unit file's bytes, in settled_. UnsavedEdits::present returns true when nothing is settled. Otherwise it renders UnitFileText(config) again and compares the strings. So every settle pays for one render, and every present call pays for another, even though the configuration usually has not changed. I'll keep the settled UnitConfiguration itself and compare it with config first. Equal configurations write the same bytes, so that short-circuit is sound. Only when they differ do I fall back to the text comparison, and I don't drop it, because two configurations can differ and still write identical bytes.

The settled text goes in a mutable optional, settledText_, rendered lazily on the first comparison that needs it and then reused. Both settle and forget must reset it so a stale rendering never survives. This relies on UnitConfiguration having operator== that is consistent with UnitFileText; that still needs a look. Tests should pin down four things: no settle means present is true, an equal config is false, a differing config with different text is true, and a differing config that writes identical text is false, including after a re-settle.